The triangle-grid reveal (Effect117) and the rectangle-grid reveal (Effect142) assemble their mask by listing every rectangle of every grid cell, one cell after another. With a fine step the grid has (s + 1) × (s + 1) cells, and each triangle alone breaks into many rectangles, so the work per frame grows with the cell count times the shape's complexity. I want both effects to build the same masks with work that scales much better as the grid gets finer. Their output must stay pixel-identical, including empty results when the triangle has no width or height.

Today Effect117 turns one triangle centred at the origin into its rectangles with GetRegionRects. It then adds each of those rectangles, shifted by (j W2, i H2), into a TRectBatch for every i and j from s down to 0, and builds a region from the batch. Effect142 does the same with a single rectangle per cell. The cells are exact integer translates of one shape, so the final region is one shape repeated along two axes. Listing every copy ignores that structure, and the batch size is (s + 1)² times the triangle's rectangle count.

The structure suggests repetition by doubling. I will write a general helper that repeats a region Count times with a step (Dx, Dy). It keeps a block that doubles in length by OR-ing with a shifted copy of itself. Whenever the current bit of Count is set, it OR-s the block into the result at the offset already placed. That takes a logarithmic number of region joins instead of one join per copy. The header comment will say the caller keeps ownership of Shape. In the effects file, a small Grid helper applies the repeat once along x and once along y. It deletes the intermediate row and the piece, so each effect hands a fresh region to Reveal.

Edge cases: when X2 or Y2 is zero, Effect117 skipped the triangle entirely. I keep that by passing an empty rectangle region in that case. Repeating an empty region stays empty. For Effect142 with zero half-sizes, the rectangle region is already empty. Count is s + 1, so it is at least one here. The helper still clamps negative counts to zero and returns an empty region for zero. Overlapping copies are fine because region OR is order-independent, so the old loop order from s down to 0 does not matter.

For tests, the helper must equal joining every copy one by one. A small triangle with a diagonal step (4, 3), checked for counts 0 through 9, covers odd, even and power-of-two counts and the empty case. The existing reveal-effect tests probably cover the grid effects' output, but that still needs a look to confirm they exercise 117 and 142.